The vehicles file class is awkward to use and inconsistent. Loading and copying report problems as returned text, while saving returns only true or false and never says why it failed, so the user gets no explanation when a save goes wrong. Callers also reach into the class's open file and record lists directly; the editor window, for example, has to close the file itself before a record copy. I want one consistent way to learn why a load, save or copy failed. Failed saves should name the vehicle involved. Callers should get read-only access to the records and header.

Right now `TVehiclesFile` keeps its state in public members: the open `File`, `Records`, `RecordBases`, `FieldOffsets`, `FileName`, `KindMarker` and `RecordCount`. `Load` and `CopyRecordData` return a string that is empty on success. `Save` returns a bare bool and gives no reason. The window compensates by touching internals. It reads `Vehicles.Records[...]` while building the tree, and it calls `Vehicles.File.Close()` before copying, because the copy uses streams of its own and the reading stream from the load must be let go first. That ordering rule lives in the caller when it belongs to the class.

I'll make every failing operation (`Load`, `Save` and the copy) return bool and store its reason in one error string that callers read afterwards. I could make `Save` return a string instead, to match the other two, but "empty means success" reads badly at call sites. A bool plus a stored reason also lets `Save` keep its current signature. A small `Fail` helper sets the reason and returns false, so every early exit in `Load` and `ReadRecords` stays one line. `Load` and `Save` clear the reason at the start, so a success leaves it empty. The copy overwrites it with `CopyProblem` and then with the result of the byte copy. `CopyRecord` closes the file itself before copying, so the window no longer has to. A separate `ReleaseFile` closes the file but keeps the records, for anyone who needs the file unlocked meanwhile. I'm renaming `RecordCount` to `headerRecordCount_` because it is what the header announces, not what was loaded. `Count()` is the number loaded.

`Save` needs care over which vehicle to name. The loop is `for (; ok && i < size; ++i)`. When a write fails inside the body, the `++i` still runs before the condition stops the loop. So `i` ends one past the failing index, which is exactly the 1-based number of the failing vehicle, and that is the number the message uses. I'll leave a comment saying so, because it looks like an off-by-one. A partial load still returns false with the damage description, but keeps the records that lie wholly inside the file, as it does now.

The local `BitsOf` memcpy helper is duplicated in the sample builder and in the test fixture (`FloatBits`, `PutBits`). I'll replace all of these with the shared `FloatToBits` and little-endian helpers from `binfile/Bytes.h`, so the code that reads and the code that builds samples agree on the bit pattern. In the sample builder, writes must still never lengthen a short record. The four-wheel-turning short is written byte by byte so that a record ending inside the field still gets its first byte.

Other code has to follow. The window now calls `Vehicles.Load` and shows `ErrorString()` on false. It builds the tree through `RecordAt`, which needs a const overload for const callers. The drag-drop path calls `CopyRecord` and drops its manual close. I'll add read-only accessors (`Records()`, `RecordBases()`, `FieldOffsets()`, `HeaderRecordCount()`, `KindMarker()`, `FileName()`) so tests and tools can inspect state without the members being public. Anything else that touched the old public members, tests in particular, still needs a look.

Tests should pin down several things. `ErrorString()` is empty after a successful load and after a successful save. A missing file or a file shorter than the header makes `Load` return false with the matching text. A truncated file returns false but keeps the loaded prefix, and reports the announced and loaded counts. A forced write failure in `Save` names the right vehicle. `CopyRecord` works without the caller closing anything, and reports `CopyProblem` text for records that are too short. After `ReleaseFile`, `Count()` and the records are unchanged.